Finding the through pair at a junction gets slow when many arms meet at one point, because the search compares every arm with every other. Large junctions should be handled quickly, and the result must not change: the same pair whose directions are closest to opposite, and still no pair when the best two candidates are within the tie tolerance. Small junctions should behave exactly as they do today. Faster lookup matters because junction networks are built often, and one crowded node should not dominate the time.

ThroughPair loops over all pairs a < b. For each it computes the angle between the two arms with PortableAtan2 of |Cross| and Dot. A pair more than kTieRadians above the current best replaces it and clears the tie flag. One within kTieRadians sets the flag. A tie returns nullopt. That is quadratic in the arm count, which is the whole cost.

For any arm, its best partner is the one whose direction lies nearest its opposite. So I sort the arms by DirectionAngle. For each arm I binary-search the opposite direction, taken mod 2π, and keep only the two sorted neighbours that bracket it, wrapping both ends. I normalise each candidate to (min, max), dedupe, and then run the same scoring loop over that list. The global best pair must be among these candidates. A pair within the tie tolerance of it should be too, since any closer partner would beat the best. I should still check that DirectionAngle returns values in [0, 2π) so the fmod and the wrap line up. Below a small arm count I keep the full pairwise set so small junctions are untouched. The sorted search only kicks in above that.

The test belongs beside the existing junction-network tests and needs the topology header that declares ThroughPair. It should build random sets of at least 17 unit arms, sometimes adding arms exactly opposite existing ones to force ties, and compute the answer by brute force over all pairs. If best beats second clearly, the function must return the brute-force pair. If they are essentially equal, it must return nothing. Gaps between those two thresholds are left unchecked, because the tolerance makes them ambiguous.